When a bag's file matches the list's digest but another payload manifest of the bag holds a different digest, the one-line text report should say which manifest disagrees. Today it only gives the change kind, so readers can't tell why the file is bad.

Today BadChange looks up the node's TResultDetails and, when a change kind is known, appends " (kind)". It returns nothing else. The details now carry a Manifest field, set when the bag's other manifest disagrees. The reason text and the GUI already name that manifest. The one-line report would still be silent about it, and for such a file the kind is probably unknown anyway.

I'll build the parenthesis from up to two parts. First comes "<manifest> holds another digest" when Manifest is non-empty. Then comes the kind text, joined with "; " when both exist. If neither exists, the result stays empty. I keep the digests themselves out of this short line, since the reason text already gives them.

A manifest name comes from the bag, so I pass the whole phrase through PrintableName. A test should pin down three cases: a manifest alone, a kind alone, and both together.